Marks come out one hundredth too low for some ordinary scores. On a scale of 10, 23 right out of 25 shows 9,19 instead of 9,20, and 29 out of 100 on a scale of 1 shows 0,28. Students and teachers see a wrong mark.

Teachers also write the top of the scale in tope.txt with a decimal comma, such as "6,5". Today that is rounded to a whole number. The program should keep the decimals to the hundredth and accept either comma or point. The bank checker should name the scale it will actually use.

markText computes the mark in double precision: right times maximumMark, divided by questions, times 100, then truncated. The quotient is inexact in binary. For 23 of 25 on 10, the product lands just under 920, and std::trunc drops it to 919. A test even pins 29 of 100 on a scale of 1 to " 0,28", which is wrong. The fix is to stay in integers. The scale is held in hundredths, and the mark is qint64(right) times the scale hundredths, divided by questions. Integer division truncates exactly. A qint64 comfortably holds right times a scale of at most 3276700 hundredths. markText stays as a thin wrapper that passes maximumMark times 100, so its callers keep working.

The scale line is the second problem. isUsableMarkScale and maximumMarkFrom both go through bank::numericValue, rounded half-to-even, so a decimal top is lost. I will not rely on numericValue's idea of a decimal point. Instead I parse the line with a regular expression: optional blanks, an optional plus sign, digits, and an optional comma or point followed by digits. I take the first two decimals, padded with zeros, and ignore the rest and any trailing text. I cap the integer part at six digits before converting, and accept totals above 0 and up to 3276700 hundredths, so 32767 still fits. isUsableMarkScale will use this parse, which means a line like "0,5" now counts as a scale of its own. I leave maximumMarkFrom's rounding in place, keeping it self-contained, because other callers probably depend on it. The header comment for isUsableMarkScale needs updating to match.

The checker currently reports any first line that is not a bare integer, and quotes maximumMarkFrom. It should accept one or two decimals with either separator, and name the scale from the hundredths. That text reads "20" for a whole scale and "6,50" otherwise. I can format it by reusing the mark formatter with one right of one.

Tests should sweep every count up to 100 questions on the scale of 10. Each mark m must satisfy m·questions ≤ right·1000 < (m+1)·questions. The old 0,28 case becomes 0,29, and I add 23/25, 51/100 and 41/50. Parsing cases should cover comma, point, dropped third decimal, surrounding blanks and words, 32767, and 0 falling back to 10.